Two ring tests each define their own per-station fixture (TRingStation and TStormStation) holding a station lock, temp work dir, station files, SMTP test server and station, plus an identical start routine. That setup should live in one shared place so the two tests stop duplicating it and cannot drift apart.

Right now both TRingStation and TStormStation declare the same five members: a TStationLock, a TTempWorkDir, TStationFiles, an SmtpTest::SmtpTestServer, and a TStation built from dir.path(). Each also has the same start(). It returns false if initResult() is nonzero, if the server does not start, or if the files cannot be written with the server's port. Otherwise it starts the station and returns waitForWindow(). Member order matters here, because station is initialised from dir, so dir has to come before it. Whatever shared form I pick has to keep that order.

I'll move those members and start() into a common base in a new RingStation.h and have both structs inherit from it. Inheritance beats composition here because the test-specific helpers (ring(), lines(), mailLines()) use dir directly. With a base they keep working without renaming. Each test then includes the new header in place of the four it pulls in today. Nothing in the tests' behaviour should change.